When a planet's files are removed and the manifest held only our entries, the manifest is deleted but the engine's cached tables built from those files are left behind. The folder then can't be cleaned up. Removal should also take that orphaned cache away.

In remove_planet_files, count_manifest_lines splits the current manifest into our lines and others. When there are some of ours and no others, the code removes the manifest outright. Otherwise, if there are some of ours, it rewrites the manifest without our lines. In the first case nothing else in the folder is touched, so the engine's table cache sits there with no manifest behind it. The engine would not use it again, and it keeps the folder from being empty. The fix belongs in that same branch. I get the path from dravost::table_cache_path(folder) and remove it through act.remove, so dry_run and the output stream treat it like the manifest. I return false if that fails.

The cache may never have been built, so I check is_file first and don't fail when it is missing. In the rewrite branch other lines stay, so the cache should stay too. Whatever removes the folder afterwards probably needs a look to be sure it now sees an empty folder.

Tests should cover three cases. A manifest holding only our lines plus a cache should leave neither behind, and a dry run should report both and delete nothing. The same case with no cache should still succeed. A mixed manifest should keep its cache.